On the forecast-parameters form, the three data grids (market, selection, sector) ignore the grid background and text colours set in the display parameters. They keep default colours, unlike what users configured. The "--" buttons beside the two learning-period date boxes do nothing either. Each should open a calendar positioned on the box's current date. Picking a day should write it into that box as dd/MM/yyyy, so users no longer have to type dates by hand.

Today FicheIAWindow builds DBGrid1, DBGrid3 and DBGrid4 and wires their row selection, but nothing applies the DBGrid1Color/DBGrid1textColor display settings to them. Command4 and Command2 have no click handler. I want the colouring to be reusable by other Velmora windows, so it goes on VelmoraWindow as a routine taking a count n. It finds each grid by object name, DBGrid1 up to DBGrid<n>, skips any that are missing, and sets the palette's Base and Text roles. That means the form must give the grids object names. Form_Load calls the routine with 4, since DBGrid2 doesn't exist. One edge case matters: with no display record both colours are black. When background equals text colour I leave the palettes alone rather than paint black on black.

For the dates I open a popup QDialog holding a French-locale QCalendarWidget. It starts on the box's date when that parses as dd/MM/yyyy, and clicked or activated accepts it. On acceptance I write through the model's txtdate1/txtDate2, not the widget, so the model stays the source of truth. The test helper quand_modal only looks at the active modal widget, so it also has to check activePopupWidget first. The test should pin the colours on all three grids, the calendar's initial date, and that both model and box read "15/03/2001" after a click.